Tests that want to know which routine the world hands a statement to have to run the statement and listen on a route probe the world fires while it dispatches. That means live dispatch code carries test-only reporting. Tests should be able to ask the world, without carrying anything out, where a statement would go now, including the routine the current figure would use.

Today each dispatch row is a function that carries the statement out and, on the way, calls `Stmt::route`, which fires `world.routeProbe` when one is set. The test helper `Routes` installs that probe and records every routine it reaches. So the only way to learn a route is to run the statement, and every row has to remember to report itself. I'd rather make the route a property of the row. A row becomes a small struct holding the routine name, a guard, and a carry function. The last row, `callFigure`, is guarded on a current figure being present. Dispatch and the new `statementRoutine` then walk the same rows and guards. `statementRoutine` answers the name of the row that would take the statement, or none. Because routing and carrying share one table, they cannot drift apart.

The figure level needs the same split. `figureRoute` gives the routine `callFigure` would use and the values it would pass. It answers none when the guard fails or when the figure handles the statement itself (a flag, TURN, STOPMOTION). One edge case: finding the current figure may build it from the level's definitions, so `statementRoutine` is not entirely free of effects, and the header comment should say so. The probe and `Routes` go away, and the helpers become `statementOf`, `routinesOf` and `routeLine`. Tests must ask just before each line runs, because a line changes what later lines find. They should pin down that `statementRoutine` returns `callFigure` and that `figureRoute` returns the decoded arguments. They should also cover DAMAGE without the machine, which stops at `callFigure`.